Copying a file's bytes, during both backup and restore, is done by two near-identical loops: one in RestoreWriter and one in FileCopier. Each keeps its own fallback state and buffer, and each has its own copy of the helper that clears O_NONBLOCK. The two have already drifted apart: they treat an expected size of zero differently and carry different comments. Any fix to how data moves has to be made twice. I want one shared piece that does the copying for both paths. Each path should still copy exactly as much as before and report the same errors.

Today RestoreWriter::copyData and FileCopier::copyData each loop until the expected size is reached. Each tries copy_file_range first, falls back to sendfile, and ends with a read/write loop over a 1 MiB buffer that is allocated on first use. On EAGAIN both clear O_NONBLOCK on the source through a file-local blockingReads. Both retry on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF from copy_file_range, they switch off m_tryCopyFileRange for the rest of the object's life. On EINVAL and ENOSYS from sendfile, they switch off m_trySendfile. Any other errno is returned. So each class carries m_tryCopyFileRange, m_trySendfile, m_buffer, a kChunk of 1 << 30, and blockingReads only to support this one routine.

The cause is plain duplication, and it has already diverged. The restore loop stops when `expected >= 0 && copied >= expected`. The backup loop stops when `expected > 0 && copied >= expected`. For an empty file, restore returns at once, while backup goes on into copy_file_range and stops only when a call returns 0. The shared version has to settle this on purpose. Probably the sound rule is that a negative size means "unknown, copy to end of file". An expected size of zero then returns at once, but a file that grew after it was opened can still be copied past the size that was recorded, because each copy_file_range or sendfile call asks for kChunk bytes rather than what remains. I need to confirm which callers ever pass zero or a negative size before I choose.

I'm moving the loop, its fallback flags and its buffer into a small class that each owner holds as a member, m_data. I'm not using a free function with state passed in, because the flags are meant to stick across calls: once the kernel refuses copy_file_range between two file systems, later files should skip it. A member object keeps that per-owner state without globals or thread-sharing questions. The members are default-constructed, so neither class's constructor should need any other change. That still needs a check.

Alongside this, both classes drop copyData, kChunk, blockingReads, m_tryCopyFileRange, m_trySendfile and m_buffer, and both headers include the new header. The call in restoreFile becomes m_data.copy with the same arguments, and its result is still passed to abandon with Stage::Write. The FileCopier call site needs the same rewrite. The comments that explain why (refusal across file systems, the O_NONBLOCK source, copying to the size seen at open) should move into the shared class rather than be lost. The includes for copy_file_range, sendfile and fcntl may then be unused in the two source files and can probably go.

A test should pin down the following. A copy stops at the expected size even when the source has grown. An expected size of zero produces an empty target. A source opened with O_NONBLOCK copies completely. A copy across file systems falls back and still gives identical bytes. The fallback flags persist, so a second copy through the same instance also succeeds. Errors such as a write to a full or read-only target come back as the original errno.